Case-insensitive name matching for fields, sessions and databases is currently copied into several places as separate private helpers. We want one shared rule for comparing component names, declared next to TComponent, so lookups agree everywhere and cannot drift apart.

Today TDataSet::FindField uses a file-local SameNameIgnoringCase. It lowers only ASCII 'A' to 'Z' by adding 32, and it returns false when the lengths differ. The engine's FindSession and the session's FindDatabase each carry their own anonymous-namespace SameText with the same folding, written as a lambda. These are three copies of one rule. A fix made to one copy would not reach the others, so field, session and database lookups could start to disagree. The dataset file also includes text_utils.h; it is probably there only for this helper, but I should check that nothing else in the file needs it before I drop it.

I'll declare SameName in the TComponent header with a comment that states the rule: ASCII-only, case-insensitive. I'll define it in the component source and replace all three helpers with it. Putting it in text_utils instead is possible, but the rule belongs to component naming, and keeping it beside TComponent keeps it there. Tests should pin down three things. Mixed-case matches still succeed for fields, sessions and non-path databases. Names of different lengths never match. Non-ASCII bytes compare exactly.